The storage layer now reaches the database through its own connection abstraction rather than Qt's SQL module. The bulk import routine still opens a QSqlDatabase, reads errors through QSqlError, and asks the database class for the longest-value limit. It should run its transaction through the store's connection like the rest of the store does, so nothing outside the store depends on the Qt SQL driver.

Right now copyAll fetches a QSqlDatabase from store::Database::connection(), calls transaction(), commit() and rollback() on it, and when something fails it builds a Status from db.lastError() with Status::fromSql. It also sizes RowRules from the static Database::longestValue(). Database::connection() is changing to return a store::Connection reference, and handle() and longestValue() are going away, so this file stops compiling. The SQL includes only exist for those calls.

I'll take the connection by reference, start with begin(), and return stopped(begun) when the returned Status fails. RowRules gets its limit from db.longestValue() on the connection. On commit I keep the Status that commit() returns and pass it to stopped() when it fails. That is cleaner than reading lastError afterward, which can give a stale error. Rollback returns a Status I don't need, so I discard it explicitly, the same way inTransaction does. The logic stays the same: we commit only when there is no problem, and either bad rows are being skipped or nothing was refused. A commit failure still replaces the empty problem text before the rollback. A test should cover a failed commit: outcome.written must stay false and the returned text must carry the commit's message. If begin() fails, the import should stop before copying any row.